The voucher-type grouping (which codes count as sales, purchases, receipts, payments, NCPE, stock intake or "no detail") lives inside the detail-page link code. The audit list, which writes links into voucher pages, also needs that grouping but can only reach it through the detail-page module. This ties the audit side to the detail pages. The grouping should have a single definition in the audit layer, shared by both sides, so they cannot drift apart. Link handling in the detail pages must behave exactly as it does now.

Right now the detail-page link code defines the `Grupo` enum and `GrupoDe` in its header and source. `GrupoDe` walks a fixed table of seven groups and their code lists and compares the whole code without regard to case. A code with a trailing blank, or an empty one, falls through to `Grupo::Otro`. `EnlaceComprobante` uses the group to pick a route from `kRutas` and to set `EsVenta`. `kGrupos` is derived from `Grupo::SinDetalle` being the last enumerator. The audit list is being reworked to write its links through a new shared audit-level module, and the voucher grouping belongs with that link vocabulary rather than with one window's handler.

I will move the enum and `GrupoDe` unchanged into the shared audit namespace. The values stay in the same order, because `kGrupos` and the `kRutas` indexing depend on `SinDetalle` being last and on the order matching the route table columns. In the detail-page file I only need the include, a `using EnlaceLista::Grupo` inside the anonymous namespace so the existing references keep compiling, and a qualified call to `EnlaceLista::GrupoDe`. I prefer this to leaving a forwarding wrapper in the detail-page header, because that would keep two names for one thing. Any other callers of the old `GrupoDe` still need a look.

The `GruposDeComprobantes` test leaves the detail-page tests and should live with the shared module. It should keep the same cases: lowercase codes match, "FC " with a trailing blank and the empty string give Otro, an unknown code such as NDPR gives Otro, and VJ maps to SinDetalle.